Where there is no tray icon, closing the main window with no meeting recording quits the app straight away and says nothing. A user who expects the app to stay in the background loses it and has no idea why. The first close that quits the app should explain this. After that, closing should quit silently, and the notice should stay dismissed across runs.

Right now `windowCloseOutcome(trayAvailable, meetingInProgress)` has three outcomes. With a tray, the window closes and the app keeps running. Without a tray, it minimises while a meeting is in progress and otherwise quits. Nothing tells the user, the first time, that closing quits. So the rule needs a third input, whether the quit notice has already been shown, and a new outcome, `explainThenQuit`, for the first quitting close. Tray hosts are unaffected. A running meeting still minimises whatever the notice state is, because losing the way back to the meeting matters more than the notice. I'm keeping this as a pure function rather than folding the check into the controller, so the whole table stays easy to test.

The controller supplies the flag. `AppController::quitNoticeShown()` reads a per-run boolean and a persisted `quitOnCloseNoticeShown` key from its app-state settings. `setQuitNoticeShown()` sets both and syncs. How the close handler shows the explanation before quitting still needs wiring and a look. In the test I'm replacing the four separate expectations with a table covering every meaningful combination, including meeting plus notice already shown and tray plus notice shown. I'm streaming the three inputs into the failure message so a failing row can be identified.